Today the compressed skin exists only inside the Linux binaries. The generator emits a source table plus one blob of zlib streams, and only that build can decode images from them. The Windows DLLs also need the 2x art. It should come as a single piece of bytes that a binary resource can hold, built from the same compressed data and decoding to the same pixels as the Linux build. Callers need to be able to ask such a piece for an image's device size and decode an image from it. A damaged or foreign piece must make them fail cleanly and never read out of bounds.

Right now the header describes one storage form. The generator writes a table of ImageRecord and a blob into SkinData.cpp, and the decoder in EmbeddedSkin.cpp reads the extern kImages, kImageCount and the blob directly. Everything in the decoder assumes those globals. Finding a record, checking its geometry, inflating and undoing the palette, difference and PNG filter steps all go through them. That is why nothing else can reuse it. The Windows side needs the same art at 2x, but as bytes carried in a resource, so some in-memory format has to exist and the decoder has to work on an arbitrary table and blob.

I could write a second decoder for packs. I'd rather pull the existing logic apart from the globals. I'll introduce a small view type that holds a records pointer, a count, a blob pointer and a size. Record lookup and record decoding then take that view. The Linux path builds the view from the generated globals, and a pack reader fills a vector of records plus a view pointing into the caller's bytes. Both forms then share one decode path, and the "same pixels" claim is nearly structural. Since the decoder is no longer about embedding only, it makes sense to move it into SkinDecoder.cpp. The header comment should describe both forms.

The pack layout is little-endian. It has an 8-byte magic, then a u32 count, a u32 blob offset and a u32 blob size, which makes a 20-byte header. After that come N records of twelve 32-bit fields in ImageRecord order, with offsets relative to the blob. The blob starts 4-byte aligned after the records. The reader has to reject anything off about this. That covers a short buffer, a wrong magic, a count above a cap (I'll allow 1024), or records running past the blob offset. It also covers a blob that overlaps the records or ends past the buffer. Per-record checks are still decode's job: geometry against SkinIds, base index in range, palette and data spans inside the blob. Those must hold for pack data exactly as for embedded data, because a pack can arrive damaged. Alias records with dataSize 0 and difference-coded records whose base points at another index are the awkward cases. When the generator slices out one scale, it must renumber base indices and refuse a base of another scale.

On the generator side, the shared append-with-alignment lambda becomes a free helper. A pack writer then picks the records of one scale, copies their palette and data into a private blob, remaps bases and emits the header and records. The public Skin.h gains a size query and a decode-into-caller-buffer call for packs, with an alpha parameter. The build has to produce the 2x pack and hand its path to the tests.

Tests should load the generated pack and check several things. Every bitmap should decode at twice its geometry size, with the same pixels as decodeEmbeddedImage at scale 2. Wrong ids and wrong scales should answer false with zero sizes. A pixel count that doesn't match should be rejected. Corrupted headers, counts, offsets, bases and data bytes, including random flips, must yield false or a correctly sized image, never a crash.